The concurrency tests check billing and ledger data with assumptions that no longer hold for the demo books. The invoicing check expects each delivery note on exactly one invoice line, reads amounts as whole numbers, and requires every note up to a fixed date in February to be invoiced already. Notes with several lines, or amounts with cents, break it. The ledger bulk-writer test also exports before anything new is invoiced, and renumbers the whole year. The checks should verify what actually matters: each note's lines invoiced once, on a single invoice.

Today ExpectEachNoteInvoicedOnce walks the invoice records, skips the footer where std::stoi of the amount field is zero, and groups invoice ids by note. It then demands that every note appears on exactly one invoice line. After that it walks the notes, skipping those whose amount is "0" or empty, and checks that notes dated up to `through` are marked invoiced with the matching invoice number, and that later notes are not.

This rule is too strict in one way and too loose in another. A delivery note can have several lines with amounts, and each becomes its own invoice line, so a correctly invoiced multi-line note fails the one-line check. Amounts are also compared as text or read with stoi. A cents value like "0.50" reads as zero under stoi, so it could pass as a footer. A zero written with decimals is not equal to "0", so the skip misses it. I want to compare amounts as cents through one helper, CentsOf, everywhere the helper reads them.

The real invariant has two parts. First, all invoice lines for a note belong to one invoice: the set of invoice ids collected for the note has size one. Second, the note is invoiced once: the number of invoice lines for it equals the number of note records with a nonzero amount. I count those from NotesOnDisk, read once and reused for the date pass. Counting per line, rather than asserting a single line, catches a note invoiced twice by two racing runs. That is what the concurrency test is meant to detect. When cross-checking the note's invoice mark, any line will do, because the first check already forces them all to agree. So I use lines[0] whenever the list is non-empty, rather than only when it has exactly one entry.

The date check needs an opt-out. In TwoInvoicingRunsAtOnceInvoiceEachNoteOnce, the "before" call passes "20260228", which claims the demo is invoiced through February. That is a fact about the demo data that I would rather not bake into the test, and it probably isn't right. An empty `through` now skips the per-date marking checks but keeps the once-only and single-invoice checks. The header comment should say so. I still need to look at the later call in that test, which passes the run's date, to confirm it still passes under the stricter line counting.

For TheLedgersBulkWritersTwiceAtOnceDoTheirWorkOnce, the billing export probably has little or nothing new to offer the ledger unless something is invoiced first. I run an invoicing pass for March through the same GAINVRUN input form before exporting, and assert it exits with code 0. That way the registration case has real invoices to register once, while the second run reports "No new invoice registered.". The renumbering case moves from the whole year, starting at 1001, to January, starting at 10. That keeps the job limited to one month's entries, probably enough to expose duplicate numbers under a race. The case comment should describe January instead of the whole year. Whether the starting number interacts with numbers the March registration assigns still needs a look.

What the tests should pin down: two invoicing runs at once leave every note's lines on one invoice, with no line duplicated. Each note's invoice mark matches the invoice it landed on. Each ledger bulk writer, run twice concurrently, leaves the same state as running once, via ExpectSameAsOnce.